Right now GDI+ is started whenever a window's paint manager initialises, so every program pays that start-up cost, even one that never draws anti-aliased arrows, rounded borders or decoded images. GDI+ should start only when something actually draws or decodes with it, to keep start-up lean.

Today `CPaintManagerUI::Init` calls `detail::StartGraphics()` first thing, so GDI+ comes up with the first paint manager. `CScrollBarUI::PaintArrow` just builds a `Gdiplus::Graphics` on the HDC and relies on that earlier start. That ties GDI+ start-up to window creation rather than to use. Along the same lines, `GdiAlphaBlend` in gdi32 replaces msimg32's `AlphaBlend` elsewhere, which shows the aim is to trim what loads at start.

I'm taking the call out of `Init` and putting it right before each GDI+ use instead. In `PaintArrow` it goes just before the `Graphics` is built, with the `PaintSupport.h` include that declares it. The same goes for `DrawBorder` and `OpenBitmap`. Any other GDI+ entry point that counted on `Init` still needs a look, or it will run on an unstarted library. `StartGraphics` is probably idempotent and cheap after the first call, but that is worth checking because it now runs on every arrow paint. A test should show that drawing a scrollbar arrow, or opening a bitmap, works without `Init` having run first.